Today a finished test's record only reaches the log when the log can be written, and nothing marks that a test has started. The tests need a seat's host, account and a per-account outbox, so records that cannot be logged wait and are delivered later. The tests also need a shared bank of simple questions.

This file is the shared test-support header. FakeServices builds Services from the folder, messages, clock and random. Services is gaining a Seat (host, account, an outbox folder ending in '/'), so the aggregate initialiser here has to supply one or it will no longer say what the tests expect. I'm giving it the fixed host "seat-01", the account "student", and an outbox at folder + "outbox/". Keeping the outbox inside the test's temporary folder keeps runs isolated. The exam-windows test can then check that the start mark carries "seat-01" and that a refused record lands in that outbox.

The twenty-question bank built inline in the exam-windows test is useful elsewhere too: the outbox and report tests want plain banks with no consultation. So I'm declaring rightFirstBank(count) here, which needs the question bank header. Each question "Qi" gets "_1_right" first and "_2_wrong" second. The exam test then adds its own consultation on top.